The interpreter has no way to send a program listing to the printer. LIST only writes to the console, and there is no LLIST. Users want LLIST, taking the same line range as LIST, so they can print their programs. The whole listing should come out as one printed job, and the page should be ejected when it finishes.

Today list_program already takes a channel. It finds the first line at or after the start, clears the break flag, and prints each line with "%5ld %s\n" through chan_printf until it passes the end. The loop stops early if the break flag is set. stmt_list is the only caller and passes CHANNEL_CONSOLE. So LLIST can be another thin entry point that passes CHANNEL_PRINTER, and the range parsing and the break handling stay shared. stmt_llist also needs a declaration next to stmt_list and an "llist" entry in the keyword table.

The printer side needs more care. The printer device is now real and receives a listing flag with every byte. I set vm.io.listing before the loop so that a form feed inside the listing ends only the page, not the job. Afterwards I clear the flag and send '\f' so the last page is ejected. On a break the loop exits with break_flag still set, and I still expect the cleanup to run. That needs a look, because any early return skips it. eject_page also clears listing, which is a backstop.

Tests should pin down that LLIST prints the same lines as LIST, that the trailing form feed is sent, that listing is false afterwards, and that a range with no matching line sends nothing to the printer.